When an ID prefix is too long for the subject numbers it will produce, the refusal message names the name of the largest number, for example "… 22". The user first meets the problem at the first number with that many digits, such as 10. The message should name that earlier name, so the example matches where names first become too long.

Today PrefixFault builds its sample from SampleNameFor(prefix, largestNumber) and checks it with Fault. Numbers with the same digit count give names of the same length, so judging by the largest number is right. But the same string goes into TxtTheIDPrefixIsTooLong, so the message shows the largest number rather than the first one of that length. I'll keep the logic and only change which number is sampled. I start at 1 and multiply by 10 once per digit beyond the first of max(largestNumber, 1). That gives 10 for 22, 100 for 100, and 1 for anything below 10. Zero or a negative number clamps to 1. This number has the same digit count as the largest, so Fault's verdict is unchanged.

The header comment, the unit cases (22 → "… 10", a 14-character prefix at 5 → "… 1") and the dialog tests expecting " 12"/" 22" all need updating to the first name.